Music needs a real output. The interactive (windowed or fullscreen) run should send the tune to the audio device. The headless run should stay silent and keep no device open, so that tests and batch runs work on machines without sound hardware.

In run(), both branches build an app::Platform from a window pointer (nullptr in the headless branch), the counter, direct3d and appPath. Form1 then constructs Music from appPath alone, so music playback has no way of telling a headless run from an interactive one. Now that the synthesizer either opens the SDL audio device or renders offline, that choice has to reach it. Platform gains a musicOutput field that defaults to Offline, and Form1 passes it to Music. Here I set it explicitly in each branch: Offline next to the VirtualPerformanceCounter and headless direct3d, and Device next to the real window.

I could lean on the default in the headless branch. Naming the mode in both places keeps each branch self-describing and matches how headless is already stated for GlDirect3D8. A test should check that a headless Form1 never opens an audio device.